When one account's settings file is damaged (far too big or garbled), start-up no longer stops, but the account simply disappears. The saved list then forgets it, and putting back a good copy of its file does not bring it back. It should stay in the list, shown as unreadable with the reason. Its files must never be written over, the warning must repeat at every start without piling up copies, and a restored readable file must bring it back. Separately, a Vesk.ini cut short partway through its account list must count as damaged: never a shorter list, never accounts invented from missing numbers.

Today the test for a damaged account settings file, damagedSettingsFileLeftOut, expects the account to be dropped. The list reads "Courant", "Joint" and there is no current account. One warning is given, and on the next start there is no warning at all because the list on disk has followed. The damaged file is copied aside as ".damaged" and the original and its Compte5.cds stay untouched. NewNumber stays above 7, so number 5 is not reused. What is wrong with that is the step after: once the list on disk forgets account 5, a restore of Compte5.ini has nothing to attach to. The user must notice the loss and rebuild the account by hand.

So the account should stay in the list, with a name like "Compte n° 5 (illisible)" in its place between the other two. An Illisible field carries the reason. The warning should say it is "marqué illisible". Keeping the entry also keeps its number taken through the ordinary path, without a special reserved-numbers rule. I rename the test to damagedSettingsFileKeptListed to say so. The risky part is saving. An unreadable account has no real settings in memory, so SaveToFile(true, false) over the whole list must skip it and leave the damaged bytes exactly as they were. The test has to pin that down. Each new start should warn again, since the problem is still there. It should not make a second copy, so no ".damaged2" may appear. Last, I remove the file and write a readable one for number 5, as a restore would. Then calling LoadFromFile on the listed account should clear Illisible and give back the name "Livret". That proves a restore alone is enough.

The second part concerns Vesk.ini itself. A write stopped partway leaves a file that still starts with [Data] and may still carry NbCompte. If read naively, it is a shorter account list. A missing Numero key might also read as 0 and turn into an account 0. I add a cutAfter column to damagedVeskIni. It takes the file the program really wrote and cuts it just after a given marker. There are three rows: after "Numero0=5", after "NbCompte=2", and after "[Data]". Their reasons are "la liste des comptes y est incomplète (2 annoncés, 1 trouvés)", "incomplète (2 annoncés, 0 trouvés)" and "le nombre de comptes n'y figure plus". All three must rebuild the list by number from the data folder and drop the proxy setting. Cutting the real written bytes keeps the rows honest about what a real interruption leaves behind. Hand-written fragments might drift from the true layout.

The wording of the warning matters too. Vesk.ini itself gets rewritten, so the text must say it "est réécrit" and point to the ".damaged" copy. It must not say the file is left "tel quel". It should say the list was "reconstituée" exactly when it was rebuilt, which matches !proxyKept in every row. No Vesk0.ini may exist afterwards, to catch any account made up from a missing number.

For numbering, the next new account must never take a number already handed out. When the damaged bytes still hold "CpCompte=6", the next number should be 7, otherwise 6. The cut after Numero0 probably still holds CpCompte, since it is written before the Numero keys. The shorter cuts lose it and fall back to the highest number found on disk. The older rows (binary, no sections, emptied, far too big, unreadable colour) just get an empty cutAfter and keep their meaning.

The code change itself has to go with this: a reason field on the account, a placeholder name, save paths that skip unreadable accounts, and count checks when reading Vesk.ini. Those parts and their French messages still need to be checked against these expectations.